The album-print benchmark builds its test album by itself. It makes a site album of camera-sized JPEGs with a drawing beside every tenth photo, opens it, sets the "3Photos" layout with six attributes, reads the print data and wires up the album print dialog, all inside this one file. A further print benchmark, probably for the Word output, needs exactly the same album, opened the same way. That setup should be shareable, so that every print benchmark measures the same album set up as the print-settings command sets it up, and none keeps its own copy.

Right now the benchmark file holds the whole setup. There is a local `albumFileIn` that places Bench.qma in the folder and a `writeCameraJpeg` that draws a grainy gradient and saves it as a JPEG at quality 92. `AlbumMaker::make` calls `bench::makeAlbum` with `fillSiteAlbum` for `kPhotos` photos and then links every photo and every tenth drawing to those two files. The fixture's setup opens the album and sets the `ReportStyle` to ThreePhotos with 3×1 photos, attributes on, drawings on and drawings not large. It picks six attribute keys and reads `PrintData` through `AlbumPrintDataReader` and `mdl_PrintSetting::GetAlbumPrintData`. Its `dialog` then builds an `AlbumPrintSettingUI` from an `AlbumPrintContext` and feeds it the printer, property list, style, data and album.

None of that is particular to timing the dialog. The one part that is particular is the persister factory, which installs a `TimedPersister` so the silent save can be clocked. A second benchmark that wants the same album would otherwise copy all of this, and the two copies would drift.

So I'm moving the album making, opening and dialog construction into a shared header, `PrintBenchAlbum.h`, under the `bench` namespace. It gets a `makePrintAlbum(folder, photos, width, height)` whose image size defaults to 4000 × 3000, and a `PrintBenchAlbum` class with `open(folder, photos)` and `dialog(persisterFactory)`. The factory stays a parameter because the benchmarks differ in what they time, and a plain factory argument is easier to reuse than a subclass hook. I'm putting a free `makeAlbum` wrapper in this file in place of `AlbumMaker::make`, since `runWithAlbumMaker` wants a callable that takes only the folder and the photo count is this file's `kPhotos`. The header pulls in `BenchAlbum.h` and the printing headers itself, so this file can drop those includes along with QFile and QImage.

One check moves. The old setup failed when `PrintPhotoList.size()` was below `kPhotos`. The shared `open` shouldn't know this benchmark's count, so the caller checks `m_album.data().PrintPhotoList.size()` against `kPhotos` after `open` returns. The caller casts the size to int for that comparison. I call `open` without the photo limit because this benchmark prints everything, so the default of 0 means all photos. I have to make sure that an open that fails, or an album with too few photos, still ends in the "album not opened" skip rather than crashing.

The fixture keeps its `QTemporaryDir` and saves the `PrintBenchAlbum` as a member in place of the file path, `Album` and `PrintData`. The order of the members matters here. The album lives in the temporary folder, so `m_album` has to be destroyed before `m_root`. It is declared after `m_root`, so it is. The dialog holds pointers into the album's data and style, which it did before as well. Those have to outlive the dialog, which they do because the fixture owns both. The lambda still captures the clock and the save-time references by reference, as it did.

No numbers should change. The album contents, the layout, the six attribute keys and the dialog calls, including `setIsAllAlbum(true)` and the empty target folder, have to match what was here before. I should check that the header's `dialog` sets the same things and in the same order. A quick run should show page 1 and later-page timings in the same range, and the child process `--make-album` step should still produce the album.